Several test files each define their own helper that heap-allocates a platoon type with `new` and hands the raw pointer to the game's platoon-type list. The copies have drifted: they take different parameter orders and use different full strengths. The list is moving to owning types by value and handing out const pointers for lookups. This test file needs to follow that shared ownership model, and the duplicate type-building code should collapse into one place the tests share.

This test file builds a `PlatoonType` with `new` in a local inline `MakeType`, setting id, full strength 3, movement allowance and the move, carry, target and extra flags. It passes such pointers to `Build`, which appends each raw pointer to `m_game->m_platoonTypes`. The list now owns copies: `Append` takes a `PlatoonType` by value and stores it behind a `unique_ptr`. `PlacedUnit::m_type` becomes a const observer pointer. So `Build` should take an initializer list of `PlatoonType` values and append each one, and `MakeUnit` should accept a `const PlatoonType*`.

Rather than keep a private `MakeType`, I'll use the shared helper in `tests/model/TestTypes.h` that the other test files now include. Its `MakeType(id, movement, moveFlags, carry, target, extra)` matches this file's old argument order. The HexState test had id, unit value, move flags and movement, so it needs reordering there, not here. One difference needs checking. This file used a full strength of 3, while the other callers wrap with `WithValue(..., 4)`. I should confirm what the shared helper's default full strength is, because tests that count strength would shift if it isn't 3. The callers of `Build` also need a look so they pass values rather than pointers. Unit pointers must come from the list's const `FindById` or `GetAt` after appending, not from the argument objects.